The renderer can fill quads and draw textures and nine-slice frames, but it has no way to draw text. Callers cannot put a string on screen through it: not laid out in a rectangle with alignment flags, colours and a selection band, nor anchored at a point and centred or right-aligned. Layers also need to measure and hit-test text with the same layout that draws it, or carets and clicks will drift from what is shown. UTF-16 text, as raw zero-terminated buffers or as strings, should draw through the renderer, and a length past the end of a string must never read beyond it.

Right now CRenderer owns a draw context and a render state cache, created in its constructor, and offers texture and nine-slice drawing plus back buffer capture. Nothing in it turns characters into quads. The layout and glyph work belongs to a text render object from graphics/TextRender.h; what is missing is for the renderer to own one and expose drawing entry points that feed it the renderer and its draw context.

I will hold the text render as a third unique_ptr member next to the draw context and state cache, built in the same initialiser list. Owning it in the renderer, and not making each caller build its own, gives one instance that both draws and, through GetTextRender, lets layers measure and hit-test with identical layout rules. Because the header only forward-declares CTextRender, the unique_ptr needs the full type wherever the destructor is generated, so that still needs a look; the source file includes TextRender.h for that. The header also gains forward declarations of CFont and CPoint and an include of <string> for the string overloads.

DrawText is a thin forward to RenderText, returning its result so callers learn when the text is refused. The string overload exists mainly to guard the length: a length of 0, or one larger than the string's size, becomes the string's size, so it can never read past the buffer. The raw-pointer overload keeps 0 as "up to the terminating zero", which the text render is expected to handle. I make these virtual, matching the idea that a host may override drawing.

For DrawTextAligned I want to reuse the rectangle layout and not write a second measuring path. I build a fixed 1000-unit square and place it so the anchor lands where the flags put the text: for horizontal 0 the box starts half a box left with the centre flag, for 1 a full box left with the right flag, anything else starts at x. Vertical works the same way with the middle and bottom flags. The third float parameter is ignored. Selection is turned off with transparent selection colours and -1 for both ends. Null font, null text or an empty string return early. The trade-off is that text wider or taller than the box probably wraps or clips, and the float anchor is truncated to int when the box is built, so fractional positions lose their fraction. Measuring first would avoid both but doubles the layout work; the fixed box is simpler for labels.

DrawTextAlignedString simply passes c_str() through, which is fine since the aligned path always uses length 0 and so stops at the string's zero.

Tests should pin down that DrawTextString clamps an oversized length to the string's size and treats 0 as the whole string, that DrawText returns false and draws nothing when the text render refuses, that DrawTextAligned with empty or null text issues no draw, and that the horizontal and vertical codes 0, 1 and other values place the text centred, right/bottom-aligned, or starting at the anchor respectively.